The lap display test file is out of line with the project's formatting rules. Its includes are not in alphabetical order, and one row in the twelve-hour clock case table is not padded to line up with the rows below it. Formatting checks may flag the file, and the untidiness makes later edits noisier to review. The file should follow the usual style with no change in what the tests check.

The test file includes "timing/run_control.h" before "support/host_fixture.h", so the project includes are not sorted. Alphabetically "support" comes before "timing", so the two should swap. A formatter with include sorting would probably do the same. In the case table for TheClockReadsTwelveHoursWithNoonAndMidnightAsTwelve, the first row's second entry has one space too few before it. As a result its "am 09:05:00" pair sits one column left of the matching entries in the rows beneath. Padding it by one space puts the columns in line.

Both fixes are whitespace or ordering only, so the tests keep the same cases and expectations. The two headers are not likely to depend on each other's include order, but I should still build the test to confirm the swap is harmless. No new test is needed. Running the existing suite and the formatter check should come out clean, and the formatter should make no further edits afterwards.